Pasting one value into an input box tears it apart. Text after a number ("12.5 mm"), blanks inside a number ("1 2.5"), and a decimal comma ("10,1") are each read as several values. Keep each value whole. Refuse decimal-comma text with a clear message instead of pasting wrong numbers.

Right now `valuesOf` splits the clipboard on any run of whitespace, semicolons or commas, half- or full-width. So "12.5 mm" becomes "12.5" and "mm", and "1 2.5" becomes two numbers, even though an input box reads "1 2.5" as 12.5. "10,1\n10,3" becomes four values. I can't just stop splitting on blanks, because a blank-separated list should still paste as a series. So I first split only on line breaks and tabs, trim each piece and drop empty ones. That gives lines or spreadsheet cells. If every cell reads as one number once its blanks are removed (via `readWholeNumber`), those cells are the values. Otherwise I fall back to the pieces from the shared `splitSeries`, which probably keeps a number together with its unit.

When `splitSeries` reports a decimal comma, I tell the user and paste nothing. This avoids "10,1" turning into 10 and 1. The "未粘贴任何数" tail becomes a shared string for this message and the does-not-fit message. Tests should pin down each case:
- "12.5 mm" lands in one box.
- "12.5 mm\n13 mm" fills two boxes.
- "1 2.5\r\n" stays one value despite the trailing CRLF.
- The decimal-comma message appears from the menu.